When a replayed path stops after the game drew random numbers, the message names the seed the way a printf double looks, for example "--seed 1.000000", instead of how the command line takes it ("--seed 1"). Seeds should print as short text that a user can paste back after --seed to get the same seed.

Today the seed shown in a stop reason probably goes through a plain double-to-string conversion, so a whole seed gets a trailing fraction. That is noisy, and it may lose precision for seeds with fractions. The output should read back through the same parser that --seed uses, game::SeedFromText, and give the identical double. The simplest text that does this is the shortest round-tripping form. A whole number gets no fraction. Negatives keep their sign. 0.1 stays "0.1". Very large values come out in exponent form, "1e+15". Fixed-precision formatting would be wrong here, because it either pads or rounds.

I'll put the formatter in the tty layer as game::tty::SeedText, so both the walkthrough messages and the studio's path replay can share it. Any place that now formats a seed by hand probably needs a look. The test should pin both things for each case: the exact text, and that it parses back to the same seed. There should also be a studio check that a dice quest's stop reason says "--seed 1" and contains no "1.0".